Picking returns nothing when the viewport's origin lies left of or below the window, as with a viewport bigger than the window or shifted off it. Clicks on objects that are visible should still hit them. Picking should also let the owner set up the view for the pointer position before the pick pass is drawn.

Right now `isect` reads the viewport as unsigned `x0, y0, width, height` and accepts the pointer only if `x >= x0 && x - x0 < width` (and the same for y). OpenGL treats the origin as signed. So a negative origin comes back as a huge unsigned value, `x >= x0` is always false, and no pixel is read. The pick then reports index 0 over geometry the user can see. I keep storing the values unsigned but reinterpret the origin through `int`. I do the comparisons in `long`: left and bottom may be negative, `px - left` can then exceed the `unsigned` range of `width`, and `long(width)` keeps the comparison signed. A pointer outside the viewport still yields index 0 with no read.

I also call the pick-view hook `m_pick_view(x, y)` before the camera draws the isect action, but only when the hook is set. That way a caller can narrow or adjust the projection around the pointer. Its declaration and where it gets assigned still need a look. A test should place the viewport at a negative origin, click a visible shape near the window corner and expect its index. It should also check that a point past the viewport's right or top edge still gives 0.